A vocabulary grown large enough can be saved as a pretty-printed file bigger than the reader's size cap. It is then rejected on the next start. Saving should still produce a file that reads back whenever that is possible. A save that cannot fit should fail cleanly rather than leave an unreadable file.

Today serializeVocabularyDocument always writes pretty-printed JSON: newlines, four-space indents, and a space after each colon. That costs a fair share of every entry. The read side checks size against a cap, kVocabularyMaxBytes, but saveVocabularyDocument and recreateMissingMainUnderLock write whatever the serializer returns. A big vocabulary can therefore be saved in a form the reader refuses. I want the writer to keep pretty printing by default and fall back to a compact form only when the pretty one exceeds the cap. That needs a layout parameter on the serializer, defaulting to pretty so that existing callers are unchanged. Rejecting large vocabularies outright, or always writing compact, would be the alternatives. Neither is what I want: the first refuses files that could fit, and the second loses readable files for everyone.

The writer has to skip indentedLine when compact, and it has to drop the space after ": " in keys and map entries. When even the compact form is too big, saving returns EFBIG. Recreating the main file then writes nothing, so the backup stays the file that is read. Tests should find the largest word count that fits each layout. They should then check that pretty output is used up to its limit, that compact output is used past it, and that EFBIG is returned beyond the compact limit.